The list pages (orders, access requests, outgoing mail, audit log) read the `sayfa` number inconsistently. Only the orders page keeps it within the real pages. Every list page should treat an out-of-range or malformed page number the same way: past the end shows the last page, anything else not a positive number shows the first.

Today each page does its own sum. `siparislerSayfasi` clamps `r.sayi("sayfa", 1)` between 1 and the computed last page. `isteklerSayfasi`, `postaSayfasi` and `kayitSayfasi` only take `std::max(1, ...)`, so a page past the end gives an empty list. A very large value there can also overflow the `(sayfa - 1) * kSayfaBoyu` offset. The paging links come from a free function `sayfalama(sayfa, toplam, boyut, sorgu)`, which on the other three pages gets the unclamped number. Text longer than 64 bits probably does not come through `r.sayi` as "very big", so it likely falls back to the default instead of the last page.

I'll put the clamp in one place. `sayfala(r, toplam, boyut)` reads the request itself and returns a small struct holding page, last page, total and size. `atla()` gives the OFFSET, and `baglantilar(sorgu)` builds the links from the same clamped values, so the SQL and the links cannot disagree. Parsing the digits myself, rather than through `r.sayi`, lets an overlong number count as past the end. All four callers switch to this, and the old `sayfalama` goes away. Tests should pin down these cases:
- 0, negative numbers and non-digit text give page 1.
- A number just past the last page gives the last page.
- A number of 20+ digits gives the last page.
- Zero rows gives page 1 with offset 0.
- The links match the clamped page.